The SDL backend cannot show popup or window menus, move the cursor, change its shape, use an image cursor, or set a tray icon. Scripts that rely on these do nothing on SDL builds. The SDL backend should support all of these the way the other backends do.

The SDL backend's kSdlOps table ends with the joystick entries, SdlGetJoystickCount and SdlGetJoystickState. The engine is gaining menu and cursor command handlers, with InstallMenuHandlers and InstallCursorHandlers added to InitEngineCore, so PlatformOps is probably growing six slots: popup menu, window menu, cursor position, system cursor, image cursor and tray icon. The headless table fills those slots in that order. I am adding the SDL versions in a separate sdl_menus.cpp, declared next to the input functions, and filling the slots in the same order. The table is positional, so a wrong order would call the wrong function without any error.

An image cursor creates an SDL cursor that has to be freed. Shutdown therefore calls SdlReleaseCursors after the drop and input release and before SDL_Quit, while the video system is still alive. Tests should check that an image cursor can be replaced and that shutdown works after a cursor has been set.